The shape dialog's control ids (the square and circle choices, size fields, swatches, combos, preview and the Aceptar/Cancelar buttons) are private to its source file. Other code, such as tests or callers driving the dialog, cannot refer to them by name. They should be reachable from the dialog's header, as is wanted for the other dialogs.

Right now the shape dialog's source declares kSquare, kCircle, kWidthPx and the rest as constexpr ints inside an anonymous namespace. Nothing outside that translation unit can use them, so anything that wants to poke a control by id has to copy the magic numbers. I'm moving them into the header as inline constexpr ints inside a shape_ids namespace, the same treatment the arrow, month calendar, corner mark and admin dialogs are getting. The namespace matters because several dialogs reuse names like kPreview, kAceptar and kCancelar, and corner mark even shares 7001 and 7002 with the shape dialog. Keeping them in a flat scope would collide for anyone who includes two of these headers.

In the source I add a using-directive for shape_ids at the top. That way the switch cases and the skeleton initializer with kCancelar keep compiling unchanged. kLargestLineWidth is not a control id, so it stays private in the anonymous namespace. A test should check that each id keeps its old value, for example kCancelar is still 7034, so the dialog resources still match.